The Controllo tests each repeat the same eight lines of setup: a recording sound player, a voice recorder, the teacher services built on them, a check tab on the copied folder, resizing, showing, waiting for the window to be exposed, and running the check. Only the folder and the width change between them. The copies are easy to let drift apart and they bury what each test is actually about. I want that setup written once, so each test states only its folder and width and then gets straight to its assertions. Test behaviour must stay the same.

Four slots share the same preamble: `controlloOffersRecordAndImportForAnEmptyVoice`, the one for a broken picture, the one for missing files, and `controlloWrapsLongTexts`. Each builds a `test::RecordingSoundPlayer`, a `VoiceRecorder`, a `TeacherServices` from those two, and a `CheckTab` on the folder. Each then resizes the tab to some width by 600, shows it, checks `QTest::qWaitForWindowExposed` with `QVERIFY`, and calls `runCheck()`. Three use a width of 900. `controlloWrapsLongTexts` uses 480 because it needs a narrow row to force wrapping. Nothing else varies.

A free helper function that returns a tab does not fit. The tab depends on `services`, and `services` is built from `player` and `recorder`, so those objects have to outlive the tab. Returning the tab alone would leave it with dangling dependencies. I will bundle all four into a small struct, `ShownCheck`, placed next to the other helpers such as `copyWithApe` and `CheckRow`. Its constructor takes the folder and the width. I must declare the members in dependency order: player, recorder, services, tab. Members are built in declaration order and destroyed in reverse, so the tab is torn down before the services it uses. `services` can be initialised in its declaration with the brace form the tests already use. The tab is initialised in the constructor's member list so it can receive the folder.

The exposure check is the awkward part. `QVERIFY` only works inside a test function. Its failure path is a bare `return`, which compiles in a constructor, but the constructor would then finish normally and the test would go on with a tab that never appeared. The failure would be recorded, but the later `QTRY_VERIFY` calls would add confusing noise on top. A failing QTest check would need the macro in the slot itself, and that would split the setup again. I will call `qFatal` with a short message when the window is not exposed. That aborts the run loudly. I accept that, because a window that cannot be shown is an environment problem, not a behaviour under test.

Each slot then becomes one line that constructs `ShownCheck` with its folder and width, plus a `CheckTab &tab = shown.tab;` alias. With the alias, the rest of each body stays unchanged: `checkRow(tab, …)`, the `QTRY_VERIFY` waits for the layout, and the comparisons on `row.fixes`. The reference lives no longer than `shown`, because both are locals in the same scope. The narrow test still passes 480, so its wrapping check keeps the conditions it had.

The slots probably do not touch `player` or `recorder` directly after setup. If a later test needs to check what the player recorded, it can reach `shown.player` without changing the helper. I should check whether other slots in the file build a `CheckTab` the same way but have not been converted. Any that differ, such as one that never calls `runCheck` or never shows the tab, should keep their own setup rather than be forced into this one.

No new test is needed, since this is a pure restructuring of test code. The existing four slots are the check. They should still pass with the same assertions, and the wrapping test should still see its long label wrap at width 480.